Opening a network serial port (socket:// or rfc2217://) can block for a long time while it connects. Nothing bounds the wait, and the user cannot abandon it. During that wait the program looks frozen. Opens through the COM-style entry point and through the link layer should both give up after the reply time-out. While they connect, the host program should be able to watch for keys and cancel.

Right now ComOpen calls platform::SerialDevice::Open with the path, the access mode, true, and the error pointer. It passes no deadline and no hook, so a network port that is slow to connect simply stalls the caller. OpenSerialLink in the link layer has the same problem. The fix I want is one program-wide open-wait callback, set through SetOpenWaitCallback. RunSession installs registerpage::WatchKeysWhileWaiting, and a 0 return from the callback abandons the connect. Each open passes OpenWaitWithin(timeout) so that Open gets both the bound and the callback together.

I prefer a global setting over a per-handle one like SetWaitCallback, because ComOpen has no LinkHandle yet when it opens the port. For that reason ComOpen uses kDefaultOpenReplyTimeout, while OpenSerialLink uses h->reply_timeout. The existing handling after the open, the error code and the "if (port->device)" branch, should already cover a cancelled or timed-out connect, but I still need to confirm that Open reports those cases through the error pointer. A test should check three things: a connect that never answers returns within the time-out, a callback returning 0 aborts the open, and local ports are not affected.